Hosts that scan or open plugins in parallel may call the factory's createInstance from several threads at once. Today nothing confirms that instances made this way come out complete. They should initialize, expose an edit controller, and report the full parameter set. If concurrent creation ever races on shared module or factory state, a host could receive a half-built instance and crash or show missing parameters. The wanted outcome is that concurrent creation reliably yields independent, whole instances.

The existing module tests exercise the factory from a single thread. TwoInstancesAreIndependent checks that two instances do not share parameter state, but every instance is created sequentially. Anything lazily set up on first use, such as the parameter table or factory-level state reached through SharedModule(), is therefore only ever touched by one thread. A host that creates instances on worker threads is not covered, and a race there would surface as a failed creation or an instance with a wrong parameter count. The factory code behind createInstance still needs a look to see whether any such lazy initialization exists and whether it is guarded.

I want a test that pins this down. It starts two std::threads. Each one fetches class info 0 and calls createInstance for IComponent four times, collecting the results into its own vector, so the threads never share a container. Only after both threads are joined do I check that all 8 creations succeeded. Then, on the main thread, each instance is initialized with a HostApp and queried for IEditController, and getParameterCount() must return 24. I keep initialize on the main thread because hosts normally do that, and the point here is creation.

Two threads doing four creations each is small, so the test may not catch a rare race every time. It still states the contract clearly. Every reference must be released: the queried controller, then terminate and release on the component.